Unpack and test use just two threads, whatever -threads asks for. The calling thread decodes every chunk while a single second thread undoes the channel filter, computes CRC-32 and writes files. On a machine with many cores, extracting a large archive is limited by one decoding thread. Unpack and test should spread decoding across the requested thread count, much as pack does. Output, CRC results and written files must stay identical for any thread count, and stops and failures must end a run as they do with one thread. Only the memory line may differ.

The pipeline header now holds two classes. PackPipeline handles pack. DecodedChunks handles unpack and test: it owns two chunk buffers and one writing thread that runs ChannelFilter::inverse and FileStream::write. The calling thread decodes into buffer(), hands each chunk over with submit(), and collects a worker's stop in finish() or in the next buffer() call. decodeContents builds it with threaded set when threadCount(archiver) > 1 and the stream up to the end of the range holds more than one chunk. So all decoding still happens on one thread, and the extra threads the user asks for go unused.

Two buffers in flight cannot be stretched into more decoders. Parallel decoding needs per-chunk readers, more buffers, and an ordered handover to whatever does the writing. I'm putting that in a separate unit, a DecodePipeline in Main_DecodePipeline.h, rather than growing this header further. This file then goes back to describing only pack. Its top comment gets shorter and points to the new header for unpack and test. DecodedChunks leaves the header, and its implementation and the "Unpack and test" section leave the pipeline source, whose first comment becomes "Pack workers". I'm not keeping DecodedChunks as a fallback for the single-threaded case. With one thread, or one chunk in the range, decodeContents can decode into a single LargeBuffer and deliver it inline, which is simpler than a class with its thread switched off.

decodeContents needs some helpers that the new unit will share, so checkNotTruncated stops being static. A stopAtArchiveEnd is split out for reporting a read failure or a truncated archive, and a printChunkProgress takes the question mutex so progress output can't interleave with a prompt. The range is now clamped: end = min(range.end, chunks) and first = min(range.first, end). The thread count is capped at end - first, so a short range never starts idle workers. When the range ends before the last chunk, total stays end << windowBits, and otherwise it is the stream size, as before. The memory line has to add the pipeline's buffers to kBitBufferBytes and the decoder allocation.

Some edge cases carry over from DecodedChunks and still matter. A stop thrown on a worker has to be raised again on the calling thread. Chunks already handed over should still be written if the calling thread stops early. No thread may outlive the pipeline object. Writes must happen in stream order, since CRC-32 and file contents depend on it. An empty range, where first equals end, must give zero threads and must not be read as one.

For tests, the thread flags gain -threads:4, so odd, even and oversubscribed counts all run. The unpack/test agreement test keeps comparing output with the memory figure masked, and that comment now says the pipeline holds more chunks. I also want a case with a truncated or damaged archive under several thread counts, checking that the error text matches the single-threaded run. All of this should pass cleanly under the ThreadSanitizer build.